When an embedded object's storage is carried out of a compound document as a file of its own, only the plain streams directly under that storage are written, and the check that guards this behaviour rebuilds that same flat list itself. Objects whose storage holds sub-storages lose them, and the check passes without ever exercising the path that does the real carrying. An object's storage should be carried as a complete compound file. The check should run through that same copy and confirm it opens again and keeps each stream's bytes.

Today checkRewritten walks the root's children and keeps streams that have a non-empty name with no '/' and whose upper-cased name it has not seen already, since a damaged directory may name one stream twice. It writes that list with writeCompoundFile, reopens the result, and compares each stream found again under the first 31 characters of its name. objectFile in the object pool builds its own flat list in much the same way. So the check tests a copy of the logic, not the code that carries objects, and neither keeps nested storages.

I am routing both through one function, storageFile(file, storage), and the check now calls it on the root. An empty result still means nothing is written; I reword that comment as "past the bounds of a carried file" rather than "too large", because I should not narrow what the limit covers. Then I walk the copy instead of the original. For each stream at the copy's root, I look for the first stream among the original root's children whose name, cut to 31 characters, equals the copied name exactly. If none matches, or the bytes differ, the check traps. Taking the first match keeps the duplicate-name case well defined without the QSet. The check still only compares streams directly under the root; nested storages are copied but not compared.

Alongside this, objectFile and the new embeddedObject use storageFile. The Word-objects test builds its fixture with CompoundWriter::addCopy and addStorage instead of the streamsOf path list. The encryptor's compoundFile and its private record helper go, with biffRecord used in place of record. The other callers of compoundFile still need a look.